Online matches play every frame only once its input from every computer is known, or at least they cannot act on a late input once a frame has run. The match should keep going on guesses of the other computers' input. When the real input turns out different, the round should quietly go back and run those frames again, so every computer still agrees on the field and the result. The match's end should only stand once every computer's input up to it is confirmed. The bench tool should also report how many corrections happened and what an eight-frame correction costs.

Today UpdateFrame calls TakeFrameInput. That reads the seats, optionally sends a state checksum when WantsStateCheck says so, asks XMatchInput for the next frame's input, and then applies the input in place: it switches departed humans to computer control and marks the match stopped. Nothing can take a frame back, so a wrong guess about a remote input has no remedy. I want the scene able to snapshot the whole round, random numbers included, and to restore that snapshot later. That means a SaveState and LoadState pair on XGame. XEffectManager and the canvas probably need the same, and the effect manager already gains its own pair. An XRollback ring holds the snapshots per frame.

The per-frame work has to be separable from reading input. I will pull the application of input out into ApplyFrameInput and the frame body into Step(seen). A frame run again then goes through exactly the same logic, only without drawing. RunAgain exposes that for a correction, and Rewind restores the earliest wrong frame and replays forward. I prefer rolling back over waiting for input because waiting would stall every frame on the slowest link. The state check also moves: it must compare a frame only once every frame before it is confirmed, otherwise a guess would trigger a false mismatch. So I keep a pendingCheck frame and send it from SendStateCheck.

Edge cases matter most here. The end of a match can be reached on guesses, so at kFinished I hold for the other computers. I call FinishMatch only once IsConfirmed covers the previous frame, and a finished flag stops it from running twice. Sounds must not play again during a replayed frame, which is why the sound ledger is turned on for online play and turned off in the destructor. The canvas keeps history when rollback exists, and during the bench's measurement. Offline and replay paths must stay as before, with TakeFrameInput still handling Escape during replays.

I will count corrections, frames run again and the deepest correction, and expose them through GetCorrections for the bench to print. The bench can measure the cost of an eight-frame correction by saving, running again, restoring and reloading the state. A test should pin that the bench checksum is unchanged with the measurement in place. That proves a save and load round trip restores the round exactly.